Creating tray icons on Windows has a race. The duplicate-id check and the insertion into the tray map happen under separate locks, with the icon built in between. Two concurrent requests for the same id can both pass the check, and one icon silently replaces the other. Creating an icon with an existing id should always fail cleanly. The Windows app should also stop keeping its own copy of the tray and type-registry bookkeeping.

Today WinApp holds trays_ as a map guarded by trays_mutex_, with naechste_uid_ as a plain counter under the same lock. tray_anlegen checks for the id and makes the WinTray under the lock. It then calls anlegen() outside the lock and inserts afterwards under a fresh lock, which leaves the window described in the task. alle, finden, finding by uid and draining for trays_entfernen are each written by hand under trays_mutex_. WinApp also carries its own register_mutex_ and register_ map behind the registrieren and nachschlagen overrides.

I'm moving the tray bookkeeping into a TrayTabelle<WinTray>. Its anlegen takes the id plus a factory and is probably meant to reserve the id so that a second creation with that id fails. Its alle, finden, finden_wenn and entnehmen replace the hand-written loops. Because the uid is now drawn inside the factory, naechste_uid_ becomes std::atomic. The check turns into fetch-then-compare against 0xFF, so a failed creation still uses up a number, which is acceptable.

I'm dropping the registry overrides. That relies on App probably providing the registration itself, which still needs a look. I'll also make the message loop report a GetMessageW result of -1 with the OS error.

Tests should pin down three things. Concurrent creation of one id yields exactly one success. Lookup by uid still works. Removal drains every icon.